The Support Center window does not share the main window's look: its frame is drawn without the skin, colours and caption hints the main form uses. Also, when the application starts hidden, the support window should be centred on the screen, but that placement has to be settled before its window is created to take effect.

Right now TOrvaSupportForm's constructor sets its caption and caption styling, but it never gets the skin manager, colour manager or caption-hint manager the main form uses, so the frame falls back to defaults. The support form only reaches the outside through info.Seams(), so the cleanest route is to carry the three manager pointers in TSupportSeams, defaulting to null. In the wiring, I fill them from the main form's ReminderEnv() and assign them to SkinManager, ColorManager and CaptionHintManager in the constructor. Reaching into the main form from the support window would break the seam that keeps it testable. Tests that leave the pointers null keep the default look, which is probably fine but still needs a look.

In FormCreate, Position is set to ScreenCenter only after Os().Realise(*this). If realising is what creates and places the window, the position is read too late and a hidden start is not centred. I move the check in front of Realise and add a comment saying why. A test should check that Position is ScreenCenter before Realise runs when MainWindowShownAtStart is false, and that it is left as it is otherwise.